Opening a person's server account from the persons list only creates or keeps the account. Unlike the single-person edit window, it never grants the person's role or writes the account row in the work databases, so bulk-opened accounts cannot work there. Both paths should do the same full job.

Today the header declares a bool-server overload of openServerAccount. It does nothing on embedded installations and returns "". On a server it makes the account if it is missing and returns the account name. TfrmZapEdit::openAccount calls it and then openOnDatabases by hand. TfrmZap::otvoriNaloge calls the lower-level login::openServerAccount directly and skips openOnDatabases. So bulk opening leaves work databases without the grant and without the NALOZI row. I'll put the full sequence in one people-level helper that takes the DbContext: user manager, initial password, prefix, openOnDatabases, then return the personRow account. Both windows will call it. The bool-server wrapper then has no caller, so it and its declaration go.

While I'm here, the granting and the NALOZI upsert are repeated across updateSystemRights and openOnDatabases. I'll route both through shared db helpers. Tests should check that after a bulk open on a server installation the work database has the NALOZI row for the person and the person holds the role.